When an exercise takes notes out of the sounding list and frees them right away, the synthesizer still reads those notes while their voices fade out. That is a use-after-free. A voice that is leaving should finish fading on the pitch it already had and never touch its freed note.

Right now prepareVoices calls assignVoices and then, for every VoiceState whose note pointer is non-null, reads note->soundingFrequency to refresh the frequency, the jittered frequency and the harmonic set. A voice that is fading out after setSounding drops its note still has that pointer. So every render during the fade dereferences a note the exercise may already have deleted. The fading voice can be recognised because its target level `to` is 0. I plan to skip the refresh for voices whose `to` is 0, so they keep the frequency and harmonics they already hold. I prefer this to nulling the note pointer, because other code may still rely on the pointer, for example assignVoices matching notes to voices, and that needs a look.

The test should render with two notes sounding, clear the list, free the notes, and keep rendering. Under the sanitizer build any read of a freed note fails the test. After four further blocks of 512 samples the output should be all zeros, which shows the fade completed without the notes.